The core headers define each class's classType() inline, returning a string literal compiled into every add-in. The host library is the authority on these type names, and add-ins should get their classType() from it rather than carry their own copies. Likely reason: the host may identify interfaces by the exact name, or even the exact pointer, that it hands out. This applies to every core class, including CommandDefinition and CommandDefinitions. The comments on the host vtable slot blocks also name a generator script; they should only say the slots are written from sdk/abi/HostVtables.txt.

Today CommandDefinition::classType() and CommandDefinitions::classType() are inline bodies returning "adsk::core::CommandDefinition" and "adsk::core::CommandDefinitions". interfaceId() just forwards to classType(). So each module that includes the header gets its own copy of the literal. Any host code that compares by pointer would probably see the add-in's copy as a different type, and the names could drift from what the host exports. Application already declares get_raw as an XI_CORE_API export, so exporting classType the same way fits the existing pattern. That beats keeping the literals inline and hoping the host matches them.

I mean to make classType() an XI_CORE_API declaration with no body, and tag interfaceId() with XI_CORE_API too. interfaceId() keeps its inline body forwarding to classType(). An inline member marked for import should be accepted by the compilers we target, but I should check that. Every class in the set needs the same treatment: UserInterface, Event, EventArgs, HTMLEventArgs, Application, Preferences, GeneralPreferences, Palette and Palettes. The host library must then define and export every one of these, or add-ins will fail to link.

While I'm in these headers, I'll trim the slot-block comments to say only that the slots are written from sdk/abi/HostVtables.txt. A test should link a small add-in against the host library and check that each classType() returns the expected "adsk::core::..." name. It should also check that interfaceId() equals classType().